Removing a security by symbol handles only what MASTER lists. A security that only EMASTER or XMASTER lists cannot be removed cleanly. A security whose data file another listed security also names could lose data that is still in use. Removal should find the security in whichever index lists it and delete its files in the same atomic step. It should refuse when the data file is shared.

Today the comment on RemoveSecurity says the record leaves MASTER, and leaves EMASTER only when EMASTER also lists it. After the commit, F<n>.DAT and F<n>.DOP are deleted as a separate step, so a run killed between the two can leave orphaned files. Elsewhere SecurityEntry is gaining securities that only EMASTER lists, and XMASTER ones with F<n>.MWD through IndexDataFile. The commit is also gaining a journal, so the data-file deletions can become steps of that same commit, after the index renames. I'm updating the contract to match. Removal takes the record from whichever index lists it: MASTER with EMASTER, EMASTER alone, or XMASTER. It deletes that security's data file, DAT or MWD, and its DOP.

Deleting a data file that another listed security also names would destroy live data, so the function has to refuse that case rather than guess. The return contract stays the same: 0 with removedFile set, or 1 after a message. Tests should cover removing an EMASTER-only security and an XMASTER one. They should check that the shared-file case is refused and the directory is left untouched. The flush/rename order test for remove should also show the journal coming before MASTER and the deletions coming after it.